Undoing every step does not always bring the experiment back to its first state. A failed solve can change the updated database between steps, and undo and redo only restore the parts a step was about, so stale data survives. Undo and redo should restore the whole remembered state, whatever changed in between.

Today TExperimentCommand keeps a before and an after TExperimentState but passes its own FParts to restore(). restore() then assigns only those parts and emits StepReplayed(parts). A step that concerns, say, shocks therefore never puts back NewData. If a failed solve altered the updated database after that step, undoing the whole stack leaves that change in place. I could widen FParts when a command is recorded, but the damage can happen after recording, so that does not help.

Instead I add DifferingParts(a, b). It compares BaseData, NewData, Closure, ShockVec, Solutions and Title and returns the matching TChange bits. restore() takes only the state, computes the parts against FExperiment.State(), and assigns exactly those. Observers then hear about every part that really moved. StepReplayed goes away, and anything that listens to it probably needs moving to Changed. FParts stays to name what the step is about. Keeping whole states costs memory, so I cap the stack with setUndoLimit. A test should make a failed solve between steps, undo everything, and check that PageTexts matches the start.